Starting the engine is slower than it needs to be because the check that bubblewrap can make its namespaces runs only when the engine starts, and the engine waits for it. That check should run in the background while the rest of the player starts. The sandbox decision and its reasons must stay the same.

Today, when the engine starts, `TryBubblewrap` runs bubblewrap with `g_spawn_sync` and blocks until it exits. `main` already starts the engine's display early, either private or kept on the host, so that it overlaps the rest of startup. I want the bubblewrap check to overlap the same way. I call `osgk_sandbox_start_trial` once, right after the display choice, whichever branch ran, on the thread that starts the embedding. It forwards to `StartSandboxTrial`, which should start the trial only when the setting allows the sandbox. A separate thread would just wrap the same blocking spawn. So I spawn bubblewrap asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`, keep the stderr pipe and pid, and read and `waitpid` them later.

Edge cases. A spawn failure has to record its reason and clear the pid. The reads and the wait must retry on `EINTR`. `ChooseSandbox` still needs to finish the early trial when `Started()` is true, and run a fresh trial otherwise. A test should check that the choice and the "does not run" and "cannot make its namespaces here" reasons come out the same whether or not the early trial ran.